When a source file disappears before conversion, the failure report just says "読み込めません" (cannot be read), the same wording as any other read failure. Users cannot tell that the file is simply missing. The report should state why the file could not be read, here that it was not found.

Today the failure report lists each failed source with a tab and a reason. GONE.tif, a file that is gone by the time conversion runs, gets the bare "読み込めません". Other reasons in the same report already carry detail, such as the byte count for EMPTY.tif and the camera name for OTHER.tif. The unreadable case throws away the underlying cause, probably at the point where the read error is mapped to a display string. I want to keep the general "読み込めません" wording and add the specific cause in parentheses, "(見つかりません)" for not found. That matches the pattern the other reasons use. A separate top-level reason just for missing files would also work, but a parenthetical extends naturally to other read errors.

The code that builds the reason string still needs a look. It has to pass the error kind through so that a missing file is told apart from other read failures. In RealSampleFilesConvertAndFailuresGiveTheirReasons the expected report for GONE.tif should now read "読み込めません (見つかりません)". Every other line in the report should stay exactly as it is.